The bitmap reader and writer hand out and take Qt images, which ties the core decoding code to Qt even where no Qt is wanted, such as the fuzzer and the showcase program. I want the decoder and encoder to work on a plain, Qt-free pixel buffer. The write tests must still prove that images round-trip exactly through our own reader and through Qt's, and that encoding an empty image is refused.

Today DecodeBitmap returns a QImage, and these write tests keep that result in a QImage before comparing its Pixels against the source image. NullImageIsRefused hands a default QImage to EncodeBitmap24 and expects std::invalid_argument. Once the decoder returns a TPixelBuffer, both of those uses break. The QImage declarations no longer fit the return type, and a default QImage is no longer the natural "empty" input for the encoder. Going by the fuzzer, the buffer has an Empty() check, and the default TPixelBuffer is probably the empty case the encoder has to refuse.

The other test files switch to DecodeBitmapQ and ReadBitmapFileQ from tests/platform/QtImages.h, which give back a QImage. Here I would rather hold the decoded result as a TPixelBuffer. That keeps the round-trip tests exercising the real return type. The test inputs still come in as QImage (Pattern, indexed, argb) and go straight into EncodeBitmap24, so I am probably counting on an overload or adaptor from that header. The Pixels helper then has to accept a TPixelBuffer as well as a QImage, and that needs checking in QtImages.h or the local helpers.

The tests should pin down two things. First, the decoded buffer matches the source pixels exactly, both for the patterned RGB sizes and for the indexed and ARGB inputs, which are encoded by their colours. Second, Qt still loads the same bytes. Finally, an empty TPixelBuffer has to throw std::invalid_argument, just as the null QImage did before.